Half-precision arrays can only be widened to float32 inside the Python binding, which does it one element at a time. It uses its own layout helper, and the C++ library has no way to do the unscaled widening. We want the library itself to widen f16 and bf16 arrays to f32 exactly, with no scaling. The result should keep the layout rule of the existing scaled conversions, and every bit should survive, -0.0 and NaN payloads included. Then the binding and other callers can share one correct path.

Today to_numpy_native_array widens Float16 and BFloat16 through convert_keeping_layout. That helper reuses the source layout when the block is contiguous and otherwise falls back to row-major, calling f16_to_f32 or bf16_to_f32 per element. The conversion module already has narrowing the other way (f32_array_to_f16 and f32_array_to_bf16) and scaled widening, but no plain widening. The obvious shortcut of calling the scaled conversion with slope 1 and intercept 0 is wrong: it would turn -0.0 into +0.0 and clobber NaN payloads. So I'll add f16_array_to_f32 and bf16_array_to_f32 built on map_array, which presumably already follows the contiguous-or-row-major rule. f16 goes through the dispatched half_kernels().f16_to_f32 bulk path, F16C or software with the same bits. bf16 gets a simple loop. The header comment will say that NaNs come out quiet.

The binding then calls these new functions. Its generic helper shrinks to compact_row_major, which is only used for non-contiguous non-half types. The test has to pin down two things for every layout in kLayouts. First, the output strides equal the source strides when contiguous, and row-major strides otherwise. Second, each widened value matches ref_f16_to_f32 or ref_bf16_to_f32 bit for bit. I'll seed the block with random bits plus -0.0 (0x8000), 0x7C01 (a signalling NaN as f16 but finite as bf16) and 0x7F81 (a signalling NaN as bf16), and run the same check for both types.